Error handling across the application is written out by hand at every site. Where a failure should go to the error dialog or the log, each catch block repeats the same three steps: convert the exception, read its description and number, then call the handler. Where a step may fail quietly, an empty try/catch sits there with no reason given. This boilerplate hides which failures are reported and which are dropped on purpose. The aim is for each site to say so briefly, with a short note on why any silent step is allowed to stay silent, and with no change in behaviour.

In the main form, mnuEdit_Click wraps the lookup of the active control in an empty try/catch. The `set` lambda wraps each `item->setEnabled(rule())` the same way. mnuViewRefresh_Click puts the whole parent-folder search in one more empty catch. Then mnuViewOpenCurrentFolder_Click, the second block of mnuViewRefresh_Click and mnuHelpHowToUse_Click each build a RunError from the exception and pass its description, number, a context string and a routine name to `m_errors.HandleError`. The same shape shows up in bQuillmote, bApplication and GetAboutInfo, with `LogError` where it only logs. The cause is plain repetition. The copies can drift apart, for example if someone forgets the number or swaps the arguments, and an empty catch gives no reason for being empty.

I'll put three small helpers next to asRunError in ErrorTail. `reportError(errors, e, context, routine)` and `logError(...)` take the exception and call HandleError or LogError with its description and number. `bestEffort(fn)` runs fn and swallows std::exception. I could reduce each site to a single `catch (...)` macro, but that hides the control flow. Helpers keep the try visible where the report matters. The steps that are swallowed on purpose become a one-line call with a comment, which is what I want readers to see. In mnuViewRefresh_Click, the search body moves into the lambda unchanged, and `candidate` is captured by reference, so the later code still sees whatever partial value it had reached. One bApplication header uses `catch (...)` for unload; moving that to bestEffort narrows it to std::exception, which I need to check is acceptable there.

Context strings and routine names stay exactly as they are, including odd ones like "frmQuillmote_File1_DblClick" inside mnuViewOpenCurrentFolder_Click and "frmQuillmote_mnHelpHowToUse". Log readers may depend on them. InitializeApplication still has to return the error number, so it keeps `asRunError(e).number()`. bApplication picks up bFileHandler to reuse StripExtension in place of the inline substring code. That is only equivalent if StripExtension treats a name with no dot the same way, which I need to check.

Tests should confirm that reportError passes the same description, number, context and routine to HandleError as before. They should also confirm that bestEffort swallows std::exception and lets the rest of the menu setup carry on, so one failing rule still leaves the later items set.